Scrolling and paging in the viewer feel slow under Wine. Each refresh rewrites every status bar part and resets the window's vertical scroll bar. It does this even when nothing in them has changed. Under Wine each of those calls costs about a millisecond, which is more than laying out and painting a whole page of text. Changing the window's own scroll bar also repaints the entire frame. Moving through a file should cost roughly what painting the page costs. It should not be dominated by status and scroll bar bookkeeping.

Today UpdateStatus runs whenever the view changes. It sends SB_SETTEXTW for all five status parts: offset, percent, encoding, size and mode. It then calls SetScrollInfo on the top-level window's SB_VERT bar with redraw on. Encoding and size never change while scrolling. The mode text rarely changes. The scroll thumb often stays put, because it works in 10,000 steps and a small move in a big file lands on the same step. Under Wine every one of these calls costs about a millisecond. Setting the frame's own scroll bar is worse, because it repaints the whole non-client frame. So a keypress that moves a page pays for several redundant round trips and a frame repaint.

My first fix is to send only what changed. I'll keep the last text written to each status part in statusShown_ and route every write through one helper, SetStatusPart, that returns early when the text matches. SetModeText also writes the mode part directly. It has to go through the same helper, or the cache would go stale and a later identical write would be wrongly skipped. For the scroll bar I'll remember the last SCROLLINFO in scrollShown_ and call SetScrollInfo only when nPage or nPos differs. nMin and nMax are constant at 0 and 10000, so comparing those two fields is enough. The cache starts zeroed. Since nPage is always at least 1 in both branches, the first update always goes through. The status cache starts as empty strings, and the offset and percent texts are never empty, so they are set on the first pass too.

Caching alone doesn't fix the frame repaint when the thumb does move. I'll replace WS_VSCROLL with a child SCROLLBAR control using SBS_VERT and address it with SB_CTL. Redrawing a child control only repaints that control. WS_CLIPCHILDREN is already on the parent, so the text paint won't draw over it. The other option would be SetScrollInfo with redraw off followed by a manual invalidation, but that still touches the frame. The child control is the cleaner split.

The child control needs layout. In WM_SIZE I'll place it at the right edge, SM_CXVSCROLL wide, running from the top down to the status bar. That puts it beside the find bar as well. The find edit then has to give up that width so it doesn't slide under the scroll bar. TextArea must stop at the control's left edge, because the client rect no longer excludes a scroll bar. WM_VSCROLL from a child control arrives with the control's handle in lParam. The existing handler reads the tracking position, and it has to query the control with SB_CTL rather than the window with SB_VERT. The other scroll codes probably work unchanged, but I'll check that nothing else still calls the SB_VERT APIs on hwnd_. kParts moves into the class beside the cache array, so the enum loses it.

Edge cases to consider. An empty file gives nPage 10001 and nPos 0, and that compares fine. A search sets mode_ through SetModeText, and then UpdateStatus rewrites it only when it actually differs. The cache assumes nothing else writes the status bar or scroll bar behind its back.

For testing, the benchmark's End timing should paint a full page every run. On a tiny file End moves nothing, and with less invalidation it would otherwise paint nothing, so the harness should invalidate explicitly. Functionally, I want to confirm four things. Status texts and the thumb still update on scroll, resize and search. Dragging the thumb maps to the right offset. The text area and find edit don't overlap the scroll bar. Repeated identical refreshes send no SB_SETTEXTW or SetScrollInfo.